Today the model treats the display as a single screen whose work area is the whole screen. Dialogs therefore centre and clamp without regard for panels or for which monitor shows their owner. On multi-monitor setups they can land under a panel or on the wrong monitor. Windows should respect each monitor's real work area, and windows left stranded when a monitor goes away should come back into view.

Right now workArea() just returns the rectangle from 0,0 to the screen's width and height. CWnd::CenterWindow centres over the owner, or over that area when there is no usable owner, and then clamps to the same whole-screen rectangle. So a dialog over an owner on a second monitor gets pulled back toward the first one, and nothing keeps it clear of the desktop's panels. The cause is that the model has no notion of monitors. I want the backend to report a list of monitors, each with its area, its work area and a primary flag, and to report it again whenever the list changes.

I keep setScreen in place, but it now seeds a single full-screen primary monitor, so a setup that only calls setScreen behaves as before. workArea() becomes the primary monitor's work area, taking the first monitor as primary unless one says so. A new workAreaNearest picks the monitor that shows most of a rectangle, or else the nearest one, so an owner that sits partly off-screen still maps to a monitor. CenterWindow centres on the primary work area when there is no owner, and clamps an owned window to its owner's monitor. When the monitors change, an unowned top-level window that no monitor shows any more has to move back onto the primary work area. The GTK backend needs a followMonitors hook, called after setScreen.

Tests should cover a few cases. With only setScreen called, there is one full-screen primary monitor. An owned dialog whose owner is on the second monitor stays on that monitor and clear of its panel. A window left on a monitor that has been removed comes back onto the primary one.